Several test files each write out their own copy of the SOAP response envelope and the UPnP fault envelope, and the copies have already drifted apart, for example in whether they carry the encodingStyle attribute. Tests should share one canonical speaker reply so they agree and fixes land in one place.

In this PlaybackState test, `reply` builds its own GetResponse envelope by hand: the XML declaration, Envelope, Body and an AVTransport-namespaced response element wrapped around the values. The SonosClient tests, the polling tests and the SOAPClient tests each have their own near-copy. Some include `s:encodingStyle` and some do not. Some fix the action to "Get" while others take it as a parameter. Fault codes are hardcoded in one place and parameterized in another. I'd rather not keep patching four variants, so I'm putting `soapResponse`, `soapReply`, `upnpFault` and `upnpFaultEnvelope` in a shared tests/support header and having every test file use them.

Here I keep the local `reply` wrapper, because the existing tests call it with a QString. The new helper returns bytes, so the wrapper converts them with `QString::fromUtf8`. The envelope may now pick up the encodingStyle attribute, which the parser should ignore. The PlaybackState assertions should pass without edits. If one fails, the envelope is the cause, not the parsing.